Every DNS query a session forwards to the async resolver currently costs several heap allocations: std::function wrappers for the dial check and the answer, plus a reference-counting handle captured in each. Under a steady flood of queries this is wasted allocation. The session should hand the resolver its own per-lookup callbacks, and its behaviour should stay the same.

Today StartLookup takes the outlet from the service and wraps this in a CRef. When m_allowAutodial is set, it builds a Prepare lambda that calls CheckDialFirst and turns an X1SocketException into an error code. It also builds a Finish lambda that captures the ref and the outlet and calls AnswerLookup. Both go to GetResolver().Start as std::function. The resolver now offers a Hooks interface with BeforeLookup, AfterLookup and ReleaseHooks, and it keeps the function-based Start by wrapping the functions in a heap-allocated hooks object whenever either function is given. So the lambdas would still cost allocations. I make the session implement Hooks privately.

The captured state has to move onto the session. The outlet becomes m_outlet, held as a shared_ptr. The CRef becomes an explicit AddRef before Start, with a Release if Start returns 0. On success the resolver promises exactly one ReleaseHooks, and that calls Release. BeforeLookup returns 0 without dialling when autodial is not allowed, which matches the old empty Prepare. AfterLookup still runs after a cancel. AnswerLookup already checks HasSessionEnded, so that case still needs no extra handling.

The header needs AsyncResolver.h and memory, and the source no longer needs memory or utility. Tests should cover these points:
- a session released while its lookup is still pending;
- a failed Start, which must not leak the reference;
- a dial error that comes back as the lookup's error;
- a cancelled request that never ran, which must still drop its reference exactly once.